The first-run language question is still an empty placeholder window, so nothing asks the user whether they want Korean or English. It should offer both, save the choice and go on to the launcher when confirmed. Cancelling should quit, so the question comes back on the next start.

Today SelectYourLanguageWin is only a placeholder. It is a singleton QWidget, its instance() hands out a guarded pointer, and it deletes itself when closed. There are no controls and no behaviour. I am adding a Language group box with Korean and English radio buttons, with English checked by default, plus OK and Cancel buttons. Each gets an action slot, and a LocalizeMethod relabels the dialog. The window is application-modal, so nothing else can be used before the question is answered. I am copying PrefWin's placement helper, which lays controls out in window coordinates even inside a group box, and its check that the prefs file really holds what SavePrefMethod wrote, since that method reports nothing back.

The header also needs keyPressEvent and closeEvent overrides. That way Escape, or closing the window through the title bar, behaves like Cancel and quits instead of silently leaving the app with no window. An m_choosing flag probably keeps the close path from running twice while OK is still being handled. I override AddMenuHandlers as a no-op so the global Close Window command does not dismiss this dialog. Tests should pin down several things: English is the default, OK writes the language and opens the launcher, OK with a failed save does not proceed, and Cancel or the close button quits without saving.